When a store file contains a number too large for a single-precision float, such as 1e40 or -1e40, loading it produces an infinity instead of a usable value. Such a value can end up as "inf" in the JSON output and break it. Values a single cannot hold should read as zero. A gai_time that is out of range should fall back to its normal default.

The store loader parses each item and probably narrows it straight to a float. For a magnitude beyond the float range, that cast gives an infinity. That infinity then sits in a start time or allowance (teate) and spreads into totals and the JSON export. The fix belongs in one narrowing step that maps anything out of single range to zero. The other file tests show this with toSingle. Fixing it there covers the store file, teabua.dat and time.dat together, so each reader doesn't need its own guard. The roster's gai_time is a special case: a zero there would be nonsense, so after narrowing, the existing correction has to restore the MemberRoster default.

The test here should build a three-member store and overwrite three items. Item 129 gets 1e40, item 1050 gets -1e40, and item 4 gets 1e40. storeFromItems must still succeed. Then the test checks that start(SlotRef{0,0},1) and teate(SlotRef{0,0}) are exactly 0.0f and that gai_time equals the default.